Today a cancellation or an emergency reversal deletes its journal row at once, before the slip and the text journal's block for it are written. If writing the text journal then fails, the host sees a failure, yet the operation is already gone from the journal. A retry then finds nothing to cancel, or an emergency reversal removes the next row instead. A deletion should take effect only once what goes with it has been made, and a failure at that point should leave the journal as it was.

Right now DeleteOperation and DeleteLastOperation each open the connection, run a single delete and close. Nothing can run between the change and its commit. AddOperation already works the way I want: it begins an IMMEDIATE transaction, inserts, calls beforeCommit with the new number and only then commits, and closing the connection rolls back anything left uncommitted. The driver's cancellation path calls DeleteOperation and builds the slip and text block afterwards. So a failure there comes after the row is already gone.

I won't copy AddOperation's transaction code into both deletes. Instead I'll move it into a private helper, InWriteTransaction. It opens the connection, begins IMMEDIATE, runs a change callback that returns a row number, passes that number to beforeCommit, and commits; on failure the connection closes and the change rolls back. AddOperation uses it with the insert. DeleteOperation uses it with its delete and hands back the given ID. Both deletes take an optional BeforeCommit that defaults to nullptr, so existing callers still compile. DeleteLastOperation has to read the largest number inside the transaction so it can report which row it is deleting. IMMEDIATE takes the write lock first, so no other process can add a row between that read and the delete. For an empty journal the callback gets 0. I also need to update the BeforeCommit comment, because it now talks about a changed row, not only a new one.

For tests I'll use a throwing callback. It should see the right number, and the row should still exist afterwards. Repeated failing DeleteLastOperation calls should keep MaxID the same, so a retry targets the same row. A passing callback should actually delete. An empty journal should report 0. The driver's FindOperation then passes its answer callback into the delete.